DeFRaG players keep many run demos under whatever names the game or an old tool gave them. By hand it is tedious and error-prone to rename them to the usual DeFRaG convention of map, physics, time and player. I want a command in the demo list's context menu, "Rename to the DeFRaG convention...", that applies to the selected demos of the DeFRaG mod. It should first show a preview of every old name next to its new name, then rename on confirmation. It must never overwrite an existing file, and it must report any rename that fails.

Today the demo list has only the single-row in-place rename. StartDemoRename opens the editor, and RenameDemoRow calls core::RenameDemo and writes the new name back into the row's info through SetRowInfo. Nothing renames many rows at once, and nothing derives a name from the demo's contents. The list pane is getting a DefragRenameAction, enabled when not read-only and any selected row has defrag info. The row info is also gaining a run time field. So what is missing is the handler in FileOperations that turns a selection into a rename plan, shows it, and carries it out.

Computing the new names and spotting collisions belongs in core, as core::PlanDefragRenames, so it can be tested without widgets. The GUI side passes it the selected rows' DemoInfo and an existence callback. For that callback I use std::filesystem::symlink_status rather than asking the model whether a row already has that name. The folder may hold files that are not listed, and a dangling symlink still takes up the name. A target counts as taken unless its type is not_found, and any error_code is ignored for that purpose. The plan marks conflicting entries with a problem string, and I skip those when executing. If the plan is empty, the selection already follows the convention, and I show an information message instead of an empty dialog. Otherwise a DefragRenameDialog shows the preview, and nothing happens unless it is accepted.

When executing, I rename through core::RenameDemo, as the in-place path does, so protocol handling stays the same. I then update the row with result.name. A plan entry carries names, not row indices, so I find each row by matching FieldDemoname against oldName within the selected rows. The rows' data may change as earlier renames update them, and indices can shift, so matching by name is safer than trusting positions. I skip an entry if no selected row matches it. I collect failures and report them once, using kRenameDeniedText and kRenameDeniedTitle, instead of raising one error per file. The handler returns early in read-only mode or while an in-place editor is open, just as the other changing commands do. I wrap the loop in a BusyCursor.

The wiring is a connect of DefragRenameAction's triggered signal to the new slot. I also need the dialog header, and a declaration in the class header with a comment saying that no file is ever replaced.

The test should build real DeFRaG demos, including two whose contents would produce the same name, plus one baseq3 demo. It should check that the action is enabled for a defrag row and disabled for the baseq3 one. It should open the dialog, read the preview, and confirm the expected name such as st1[df.vq3]00.25.488(B_ob).dm_68. After clicking Rename, exactly one of the colliding pair should be renamed, and the other file should remain, with nothing overwritten.